After a volume report on a file where stem 3's top is missing, that top is made up (300). Running "Filtrera alla stammar" then lowers it to 290. From that point it counts as measured. A later diameter report shows 290 where it should show the missing top. Reports should not depend on what ran before: a diameter report should match what the filter and the report show on the file as opened.

FilterStem lowers each log's top with a plain `lower(log.CtrToDiam, minC)`. That only writes the number. The volume check had recorded the top as extrapolated, and I think CheckLogErrors compares the stored value with that record. When they differ it treats the top as a value "changed since" and leaves it alone. The CheckLogErrors test comment even names the filter lowering a top as such a case. So a made-up top survives into diameter and length checks once the filter has touched it. I could special-case the filter inside CheckLogErrors. Instead I have the filter write through SetKeepingExtrapolation from core/LogErrors.h, which presumably moves the extrapolation record along with the value. Then the later check still sees the top as made up.

A volume check keeps the lowered 290 and does not extrapolate again. Any other check gives the missing top back as 0, with "(top diam)" in a diameter check. A measured top that is lowered stays the log's own. I only call it when CtrToDiam > minC and CtrToDiam > 0, so a missing (zero) top is not written. The `follow` calls stay as they are. The test opens the file twice and compares cell for cell:
- fresh, then filter, then diameter report;
- volume report, then filter, then volume report, then diameter report.
It also checks 300, then 290, then 290, then 0 along the way, and a CheckLogErrors unit test covers every dimension.